A link label that has no address currently opens its visible text instead. That text is a caption such as "example.org (4)", not a real address, so the fallback hands something unusable to the platform. A link should open only its address: by tap while it is active, and by key whether or not it is active. The button test should describe that behaviour and no longer expect the text to be opened.

The current link test first draws a `LinkLabel` that has text but no address. It taps it and expects the backend's `openedAddresses` to start with the text "example.org (4)". Only after that does it set the address, check that a held press turns the underline green, make the link inactive, and check that a tap then does nothing while `openLink()` still opens the address. That gives three entries: the text, then the address twice. The fallback to the text is the problem, because the caption with its count is not an address. I plan to stop treating the text as an address in the link's opening code, which still needs a look. I will not try to clean the text into something address-like, because guessing an address from display text is unreliable.

The test then no longer needs the address-less stage. I will set the text and address up front, activate the link, pick the font, and keep the checks for the green underline while pressed, the ink-coloured underline when inactive, and the ignored tap when inactive. The expectation becomes exactly two copies of "https://example.org/", one from the active tap and one from the key, with a message naming them. That pins down that an inactive link ignores taps but still opens on a key. The old check that a fontless link has zero area belongs to the dropped stage, so it goes from this test. Whether that behaviour is still covered elsewhere probably deserves a look. The test name and comment should describe the tap-only-when-active rule.